The refresh on the statement-of-account page is built twice: the in-patient window and the out-patient window each carry their own copy of the reload sequence (lists, guarantor slots, totals, account list, professional fees, clock). The two copies drift apart and are hard to keep in step. The page should refresh itself the same way in both workspaces, and each window should supply only what really differs.

Today the in-patient cmdRefresh_Click reads the admission number and reloads everything itself. It loads charges and payments, clears and reloads the guarantor slots using its own slotProcedure(), which picks Ver3 when slotsByPartitionSwitch is on and gActivatePartitionV2 is 1 and Ver2 otherwise. It then computes totals, selects page 0, marks the personal slot from the header's hospital number, loads the account list, clicks the account combo, loads professional fees and sets the clearance date and time pickers from the server clock. The out-patient window repeats most of this with its own differences: visit master accounts, a fixed procedure, fee tags cleared, and no charge or payment list.

I am moving the sequence into the SOA page's refresh(). The page's settings carry the slot procedure, the partition switch and the fee-tag flag. A small host interface covers the parts that touch the window: showing page 0, the hospital number shown, keeping an account master, and showing the server clock. I prefer this to a shared free function taking a dozen parameters because the page already owns the slots, the chooser and the lists.

On the in-patient side, cmdRefresh_Click now just delegates. The shell implements hospNumShown and renames LoadServerDateTime to showServerClock. Its slotProcedure and the settings field go away. The second in-patient page sets slotsByPartitionSwitch itself.

The order changes slightly: page 0 is now selected before the lists load rather than after the totals. That needs a check. Tests should pin that ActivatePartitionV2 at 1 still yields Ver3 for the second in-patient page, and that the clock pickers still update.